Several headers and sources no longer match the project's formatting rules. Some lines run past the column limit, some wraps are inconsistent, one continuation is off by a column, and one include block is out of order. Bring them into line without changing behaviour, so formatting checks pass and diffs stay clean.

Today the declarations of book_line and staffs_by_line in this header are wrapped by hand. book_line breaks after `const Booking& from` even though `order_line_id` still fits on the first line. The `order_id` continuation of staffs_by_line sits one column to the right of the opening parenthesis. Elsewhere there are signatures such as set_avatar and hand_out, calls such as the users query in credit_line, and an initializer list in log_coupon that run past the width the project now uses. One include block also lists db/database.h before core/refusal.h.

Rather than hand-tuning each spot, I'll rerun the formatter across the module so parameters are packed greedily and continuations align to the open parenthesis. For signatures with long return types, parameters probably move to an indented block after the paren, as credit_line does. Nothing here touches semantics. Signatures, SQL text and argument order stay the same, so the real check is that everything still compiles and the formatter's check mode reports no diff.